The halvik-proxy program prints its ready line before it installs its SIGINT/SIGTERM handlers. A supervisor that signals as soon as it has read that line can kill the program with the default action instead of getting a clean stop with exit code 0. It should be safe to signal once the ready line has been read.

Right now main in halvik-proxy starts the local proxy and writes the JSON ready line to stdout. Only after that does it call sem_init on g_signalled and install OnSignal for SIGINT and SIGTERM with sigaction. That leaves a window in which a signal gets the default disposition, so the process dies from the signal instead of leaving through the sem_wait loop and exiting 0. The program's own comment says it runs until SIGINT or SIGTERM, so a supervisor will reasonably read the ready line and signal straight away. The fix is to move the semaphore setup and handler installation ahead of writing the ready line. Blocking signals around the write is an alternative, but plain ordering is enough.

The test needs to hit the race, not just probe it once. I will start the binary with a blank access key (" "), read exactly the ready line, and signal immediately. I will repeat this over 20 rounds, alternating SIGINT and SIGTERM, and assert each Wait returns 0.